When a deep view's numbers cannot be carried by five doubles, the notes from --args-of and its window counterpart print the command that remakes the picture as "rootzoom-render --from" plus the picture's display name. That name is not always a usable argument. For a window it is not a file at all, and a file name holding spaces or quotes breaks on a shell. The printed command should work as it stands.

Right now explorer_notes and print_args take only a name and use it twice: as the picture's name in the sentences, and as the argument after --from. print_args_of passes printable(path), and the window path passes its own name, which probably begins with a word before the id, given that the id is taken after the first space. explorer_notes has no way to tell whether the record came from a file or a window. So I give both functions a separate again string: the exact rootzoom-render arguments that remake the picture. Each caller builds it because each knows its source. Files get "--from" with the path quoted for a shell whenever it is empty or holds any character other than letters, digits and _./+-=:,@%, and windows get "--from-window" and the id.

While touching that note, I am offering the --c/--half-width command only in mode 0 when the half-height is 3/4 of the half-width, because those are the only views --half-width can name. I also complete it with the orientation and the iteration limit, so the suggestion runs by itself. Tests should cover three things: the named command alone reproducing the deep picture's pixels, a quoted file name, and the window form of the note.